The demo only ever draws an 800 x 600 picture, and the window, screenshots and exported frames are all that size. Users want to choose the picture size with --size WIDTHxHEIGHT, up to 8K UHD. Odd, tiny or oversized values should be refused with a clear message.

Today the options struct holds no picture size. The main program checks the SDL surface against fixed screen_width and screen_height, and its comment speaks of writes up to 1,920,000 bytes, which is 800 x 600 x 4. To make the size a choice, I am putting width and height into options with defaults of 800 and 600, so a run without the new option behaves as before. I am putting the limits next to max_threads and max_cube_size as named constants: even sides, at least 64 x 64, and at most 7680 x 4320. That way the parser's error message and any later checks read from the same numbers and do not repeat them as literals.

Elsewhere, --size needs a parser that splits on 'x' and rejects a missing separator, odd values or out-of-range values. The error messages should pass user text through printable. surface_fits_renderer has to take width and height as parameters, and the renderer, screenshots and frame export probably need to be checked for any remaining fixed sizes. Tests should pin down the 800x600 default, that both extremes are accepted, and that 63, odd sides, 7682 and forms without 'x' are rejected.